The due-date work panel (WVENCIMIENTOS) wires its four filter boxes (check digit, year, month, due date) by hand. It sets their lengths, alignment, key filtering, calculator and calendar popups itself, keeps a shadow text copy of each box, and parses and reformats those texts before every load, with its own bad-date message. The grid columns also describe type, length and picture as separate loose arguments. I want this panel to declare each filter and column by its value kind and picture, and to leave the editing, conversion, validation and redisplay to the shared work panel, so it behaves like the other panels.

Today the constructor builds a small table of the three numeric boxes. It gives each a max length of 1, 4 or 2, right alignment, the numeric key filter and the calculator popup. It then caps the date box at 10 characters and attaches the calendar with DatePicture. The filters are registered through the text-only addFilter overload against digitText_, yearText_, monthText_ and dateText_. Before each load, beforeLoad calls readNumberFilters to turn those strings into AV7Fecdig, AV8Fecpano and AV9Fecpmes with TextToInteger. It parses the date with DateFromPicture and, if that fails, shows "Fecha inválida" and moves focus back to the date box while keeping the old AV10Fecven. DSV then formats each variable back into its box and its shadow string.

The root problem is that the shared WorkPanel only knows text filters, so every panel with a number or a date has to reimplement the round trip. The grid columns have the same issue. They carry a FieldType, a length and a picture as separate positional values, and WorkPanel has to guess alignment and empty values from the FieldType. The shared layer is now moving to a value description that holds kind, size and picture together. TransactionForm and WBANCOS2 are switching to the same description, so this panel should follow rather than keep a parallel scheme.

So the columns get written with the integer and date descriptions, keeping the same sizes and pictures ("0", "###0;-##0", "#0;-0", DatePicture). The filters are registered with the typed overload, which takes the description and a reference to the real variable. With that, the four shadow strings, readNumberFilters and the beforeLoad override can all go. DSV keeps its combo logic and then simply asks the base to show the filters. I could have kept the local helper table and just swapped the popup calls, but that would leave the text-to-value conversion duplicated. Putting it in WorkPanel is the point.

Some behaviour now depends on the base, and I need to check it rather than assume it. The typed addFilter sets max length from the spec size. For the date spec I need to confirm that size gives the 10 characters the box had before. Right alignment used to be set here explicitly, and I have to make sure the shared popup attachment still applies it for integers. The base also wires the popup hook that sets popupFlag, which this panel never did before. That is probably an improvement, but it is a difference. Most importantly, the base's load path must still reject a bad date with a message, refocus the box, and keep the previous AV10Fecven instead of blanking it. An empty date must still display as empty text.

The header also needs work. digitText_, yearText_, monthText_, dateText_, readNumberFilters and the beforeLoad declaration should be removed, and the includes for MsgBox, FieldPopups and the conversion helpers become unused here. Other panels that declare grids with the old FieldType form will need the same conversion, or they will stop compiling.

A test should type a year, month and digit, trigger a reload, and check that the integer variables and the reformatted box text match the pictures. It should enter an invalid date and confirm the message appears, focus returns to the box, and the stored date is unchanged. It should also check the max lengths of 1, 4 and 2, numeric alignment, and that the grid's integer columns stay right-aligned.